LWindow's data members use a trailing-underscore naming style: rootView_, cocoaWindow_, manager_, topLevel_, closing_, modal_, and so on. Other classes in the same code, such as LDialog with its panel flag, are meant to use an m_ prefix. Readers moving between the window implementation, its header, the geometry code and the dialog code keep switching conventions, which makes the code harder to scan. All LWindow members should follow the m_ prefix convention everywhere they are declared or used. Behaviour must not change at all.

Today LWindow keeps its state in members named with a trailing underscore. Among them are rootView_ (a guarded pointer whose data() is called), cocoaWindow_, manager_, paneScrollView_ and toolbar_. The flags are topLevel_, ready_, panel_, modal_ and layoutAllowed_. There are also the atomic closing_, endCode_, modalLoop_, placementMode_, the four character-metric floats, horizontalScroll_ and verticalScroll_, scrollHost_, name_, anchor_ and bubbleTip_. The convention we want is m_ as a prefix. Dialog code that builds on LWindow is meant to use it as well, for example m_usePanel. The mix is only cosmetic, but it runs through creation, showing, destroying, modal handling and geometry.

I want a pure rename with no semantic edits. So the work is mechanical: each member gets m_ plus the old stem, such as m_rootView, m_cocoaWindow, m_closing and m_charWidthPixels. I considered wrapping members behind more accessors. The class already has RootView(), CocoaWindow(), Manager() and PaneScrollView(), and those already read the members. Routing internal code through them would change nothing useful and would blur the review. A straight rename keeps every condition identical and easy to check.

The rename has to be complete across the class, or the build breaks. The header declares the members and defines the inline accessors, including IsClosing, IsReady, IsTopLevel, IsModal, IsPanel, IsLayoutAllowed, GetBubbleTip, the Char*Points/Pixels getters, PlacementMode, ScrollHost/SetScrollHost, Name, Anchor, SetReady and SetLayoutAllowed. The geometry file uses rootView_, topLevel_, toolbar_, paneScrollView_, cocoaWindow_ and manager_ in GetSize, GetClientSize, ToolbarHeight, SetSizeAnimated and others. DoModal touches modal_, endCode_ and modalLoop_ directly. LDialog's usePanel_ goes to m_usePanel in the same pass. LMacWindowManager and LResizable are friends and probably reach into private members too, so I need to grep them. Any other friend or subclass also needs a look.

A few spots need care. CreateEmbeddedView copies metrics from parent->charWidthPixels_ and similar fields through another instance, not this, so a search limited to bare names could miss those. In EndModal and DoModal the modal flag, end code and loop pointer work together. The order there must stay the same: set closing, store the code, clear modal, quit the loop. In Destroy, closing is stored with release ordering and IsClosing loads with acquire. Those orderings stay the same. The QPointer semantics of the renamed root view and modal loop members are untouched. Nothing else in the types changes, only the names.

I also need to check for name clashes. A local or parameter might already be called m_something, or a base class might declare an m_-prefixed member that would now be shadowed. LWindow derives from something that declares IsVisible as virtual, so that base needs a quick grep. If a collision turned up, the compiler might accept the code silently while it does the wrong thing, which would be worse than a compile error.

No new test is really needed, because behaviour is meant to stay exactly the same. The existing suites are the check. Window creation, embedded panes with and without scrolling, modal dialogs ended by EndModal, full-screen hide, and Destroy from inside a pane's own event should all pass unchanged. It is also worth building with warnings about shadowing turned on, to catch any accidental name capture.